Finishing a saved preparation should give exactly the same output as a plain reduction, whatever the channel scales. Today the test that checks this only covers the default panel settings. A preparation made with perceptual channel scales may not keep those scales when it is copied. Finishing such a copy at several colour counts could then differ from a fresh pipeline run. The test should check both even and perceptual channel scales, so that reusing one preparation for several colour counts is proven equivalent in both cases.

The test `OnePreparationFinishedAtSeveralCountsGivesThePlainResult` makes one translucent photo-like image. It sets `minOpacity` to 200/256 and calls `PrepareReduction` once. For colour counts 5, 64 and 5 again, it finishes a `prepared.Copy()` and compares every output field with `ReducePipeline` run on a fresh clone. It never sets `channelScales`, so it only exercises whatever `PanelSettings()` provides. A preparation can carry non-default scales, and nothing here checks that a copy keeps them.

In `PreparedReduction::Copy`, the histogram is rebuilt with `CreateHistogram`. The items and `totalPerceptualWeight` are copied across, but `histogram.scales` is not. So a copy of a perceptually scaled preparation probably ends up with whatever scales `CreateHistogram` sets by default. Its palette or pixels could then drift from the plain pipeline. The fix in `Copy` is to carry `scales` over with the rest of the histogram state. Copying it there is better than having `FinishReduction` restore scales from `settings`. The preparation should be self-contained, and a fix inside `Copy` keeps every caller correct.

In the test, I wrap the existing loop in an outer loop over `EvenChannels` and `PerceptualChannels`, assigning `settings.channelScales` for each. The minOpacity setting moves inside that loop too, because it belongs to the equivalence check. Repeating the count 5 after 64 still matters: it shows that finishing one copy does not disturb the next. Each pass makes its own input clone and preparation, and finishes a fresh copy every time.

The out-of-bounds check at the end of the test still needs a `prepared` value. So I keep a separate preparation built from plain `PanelSettings()` after the loop, this time without `minOpacity`. That check only cares that a preparation for another image's size is refused. The test should pin down equal pixels, palette size, transparent count, palette RGB and palette alpha for both scale sets, tagged with the colour count. It probably fails on the perceptual pass until `Copy` keeps the scales.